Two things on the key page behave wrongly. The macro tab of the palette always offers the same fixed row of macro tiles, whether or not those macros exist. Its tiles should be exactly the macros in the database, by their real ids, so a deleted macro leaves no tile. Picking a key layout preset (such as 205, Dvorak) should move only plain key assignments. Keys the user made into macros or advanced keys (like a rapid-snap pair) must keep their settings. Keys that held another action become plain keys, and nothing left over from that action, such as the high byte of a media usage, may turn into modifier bits. A plain key's own modifier, like Shift on Shift+X, must stay.

The palette test today expects ten macro tiles after adding three steps to macro 2, with captions "M1" and "M2\n(3)". The count does not depend on which macros exist, so the tab probably lists a fixed range of slots. That is misleading: a tile can point at a macro that was never made or was deleted, and assigning it gives the key nothing real. I want the tiles built from the macro rows in the database, each tile's value the macro's id, and the step count still appended to the caption the way it is now.

To pin this down, the test creates three macros named "M 1" to "M 3", deletes id 1, and gives macro 2 three steps. It then expects exactly two tiles: value 2 with caption "M2\n(3)", and value 3 with caption "M3" and an empty tip. Checking the value as well as the caption matters, because a list that renumbers by position would pass a caption-only check. The count while the function tab is shown has to drop from 10 to 2 as well.

The preset is the bigger concern. Choosing 205 in combo 90 rewrites the layer, and I suspect it currently treats every row as a key to remap. That would turn a rapid-snap key (KMT_RS, whose macro_value2 packs the two key usages as kKeyB << 16 | kKeyA) or a macro key back into a plain key and lose the user's work. The rule I want: KMT_MACRO and the advanced types such as KMT_RS are left exactly as they are, description included. Rows of other action types become KMT_KEY with the preset's usage, and their old secondary values are cleared. Plain KMT_KEY rows keep macro_value2, because for them it holds the modifier.

The consumer case is the edge I most want covered. A media key as read back from the keyboard carries the usage's high byte in macro_value2 (0x01 for usage 0x183). If I only changed the type and kept value2, that 0x01 would be read as a modifier bit on the new plain key. So the test sets Q to a consumer usage with value2 0x01 and expects KMT_KEY, value 0x34, and value2 0. The matching case is X, a plain key with value 0x1B and modifier 0xE1: it should move to 0x14, Dvorak's X place, and keep 0xE1. Comparing macro_value2 for the RS key also checks that the packed pair is untouched.

I keep the existing expectations for this path as they are: the preset is stored under key_profile_preset, and QCMD_WRITE_KEYMAP and QCMD_WRITE_SETTINGS are queued. Other tests move with this. The dialog test changes so that a load only shows the stored preset in the combo and keeps the user's rows, with nothing written. The reset test checks that resetting a key on an Fn layer restores the keyboard's own default rather than the preset. I still need to look at what the preset code does with the other non-key types, probably the same clearing as consumer.

A small helper in the test that writes a row with a given type, three values and the description "mine" keeps the four setups short. Reading each row back after Notify(90) is enough; the test depends on no command order beyond what the earlier preset test already checks.